The calculator frame source has grown into a catch-all. It holds the runtime frame, the helpers that build a calculator window's description (data boxes, the help label, the hints and access keys), and all the wording of the design help. Each window's description header has to pull in the whole frame just to use a data box or a button name. The wire-proposal line is also written out by hand in each coil window. I want these concerns split so that descriptions stand alone and the coil windows share one wire line, with every window behaving exactly as it does now.

Today this source file does three jobs. It defines the description helpers: dataBox, designHelpLabel, asCalculator with its notes on diameter and thousands separators, and unitOf, wordOf and symbolOf for a DataBox. It defines the frame's reading and reporting. It also defines the help machinery: checkHelpPhrase, helpLine, helpText, figureText, filled, showHelp and clearHelp. The header mirrors this. It declares BoxRole, DataBox, FrameConfiguration, CalculatorButtons, the message constants and kReadPhrases next to the frame class. As a result, a window's description header has to include the frame header even though it only needs the declarative pieces.

I am moving the declarative part into a description header of its own and pointing the description headers at it. The frame header then includes that header, since the frame still works with DataBox and FrameConfiguration. I am taking the description helper definitions out of this file. I am also taking out the help-text functions, so that this file keeps only the frame's reading, lookup and reporting. Once std::none_of, std::all_of and std::isfinite are gone from here, <algorithm> and <cmath> are no longer needed, so those includes go. <cstdio> and <cstdlib> stay for notInTable.

notInTable is the snag. It is a [[noreturn]] free function in an anonymous namespace, so nothing outside this file can call it. checkHelpPhrase relies on it, and so will anything that leaves this file. I am making it a const member, notInTable(const char*), that reads description().caption itself. It keeps the same stderr message and the same std::abort. The declaration in the header must carry [[noreturn]]. Otherwise dataBoxOf(BoxName), dataBoxOf(Quantity) and resultBox, which all fall off the end after calling it, would draw missing-return warnings. I could leave a copy of the free function in each file that needs it, but duplicated abort paths tend to drift, and a member ties the message to the window by construction.

The other need is shared wording. CoilFrame::wireLine picks one of four phrases depending on whether the fitting wire has a metric bare diameter, an AWG gauge, both, or neither. That branching probably recurs in the other winding windows. I want one frame-level helper that takes the four phrases, the FittingWire and the figures, which is why the frame header starts including formulas/EnamelledWire.h. The helper must keep the order exactly: both values first, then gauge alone, then metric alone, then the no-wire phrase. It must also keep passing an unset figure through helpLine so that it yields nullopt rather than a half-filled line. The toroid-side frame also gets its own list of help phrases and a three-significant-digit rounding for its figures, declared next to its other help functions.

There are edge cases to keep intact. filled replaces %1 to %9 only when the index falls inside the texts, and leaves any other % as it is. A trailing % at the end of the pattern must not read past the end. helpLine checks the phrase even when it returns nullopt for a missing or non-finite figure, so a misspelt phrase still aborts on an incomplete calculation. showHelp adds the lines to its text only when every line is present, and writes nothing when the window has no help label. asCalculator adds the units hint only for boxes that are not Result. It appends the diameter note only for SharedQuantities::diametre, and always appends the thousands note on a new line when a hint already exists.

A test should pin the hints and access keys that asCalculator produces for a calculator window, since those must not move by a character. It should cover the coil wire line in each of its four cases, including the nullopt that comes back when the pitch is missing. It should also check that a lookup of an absent data box or result box still aborts with the window's caption in the message. Every description header that used to include the frame header still needs a look, to confirm it builds against the description header alone.